When the device's display unit changes while the adjust-slope dialog is open, the dialog does not follow it, the way it already follows a mode change. Its temperature edits, their limits and the slope text should switch to the new unit (for example to degrees Fahrenheit) so the values shown match the device.

The dialog already updates itself when the device state changes mode. The existing test shows that stLimitsLo2 picks up the new "4mA = " text. The display unit, though, is probably read only once when the dialog opens, so the edits and texts stay in the old unit. I want the unit to go through the same state-change path as the mode instead of adding a separate refresh. That keeps all device-driven updates in one place. The values and limits are converted from the device's values rather than kept as stale numbers. The lower limit has to be updated before or together with the value, so a converted value is not clamped against an old minimum. The slope text must also carry the new unit suffix.

I extend the mode test. Setting unit to 0 should give seHiRangeTemp 1832, seLoRangeTemp 1112 with a MinValue of 662, and stSlope ending in "/°F". The test then goes on to the Cancel check, which verifies that the restore still goes out in order after the unit switch.